The registry tests and the registry key source do not follow the project's formatting rules. One long test expectation runs past the line limit. Other statements are wrapped even though they fit on one line. One constructor body sits on a single line. Running the formatter over these files produces churn that has nothing to do with the changes being made. Bring the files in line with the formatter's output and leave behavior unchanged.

In the registry test file, the final check in SavesMergeWithWhatOthersSavedMeanwhile compares FolderEntries against a three-name set on a single line that is too long. In OpensCreatesAndChecksLikeTheRegistry, the ASSERT_EQ on key.Create with the "\\Settings" path is split across two lines even though it fits on one. The registry key source shares one of those kinds of mismatch and adds another. RegistryKey::SetValue has its parameter list wrapped when it fits on one line, and the move constructor has its body on one line, which the formatter probably wants expanded. These are probably leftovers from hand edits made without running the formatter. Fixing them now keeps later diffs limited to real changes.

I apply exactly what the formatter produces instead of choosing my own wrapping. Then the next formatter run leaves these files alone. The long EXPECT_EQ breaks after its first argument, and the streamed "no temporary file is left behind" message stays on its own continuation line. No logic, string, or expected value changes, so the tests should behave exactly as before. Re-running the formatter afterwards should report no further edits to these files. Other files could still need the same cleanup, and that is worth checking.